The payload check before laying down files judges only the targets. It never asks what CopyFileW would answer about each payload file as a source: whether it can be read, whether its path is too long, and whether a running program holds it. So a lay-down the check accepts can still fail partway through. The check should refuse up front, with the reason, for the same sources CopyFileW refuses.

This file is the Windows side of the install-folder helpers. CopyIntoInstallFolder already predicts a copy's answer for its target, and PayloadFileAttributes reads a payload file's attributes. Nothing gives the shared check the facts of a payload file seen as a copy source. The header now declares two per-platform functions for this. The native side opens the file for reading and answers with no holds, because the payload sits outside the emulated machine. Here on Windows I want the same answers as for any file on the machine. So I delegate to platform::FactsAsTheyStand and platform::PredictHoldsAnswer, passing the file's u16string and FileCall::kCopyFrom. The source is then judged by the same rules the emulation uses (FileCallRules.h), not by a second hand-written check that could drift from them.

The caller, CheckCopy, passes the identity in the returned facts on to its copy record, and CheckNoCopyWritesThePayload uses it to spot hard links between a source and another copy's target. So FactsAsTheyStand probably has to fill in id on Windows, and I should confirm it does. A test should cover an unreadable source, a source path of MAX_PATH or more where long paths are off, and a target hard-linked to another payload file.